The test helper that builds a level-map file only documents and names its input as cells for level 1. A new long-running play test needs to fill three levels' worth of cells in one call. The helper's name and comment should say that cells simply run on from level 1, row 0.

Today `levelFile` takes a parameter named `level1`. Its comment says it writes "the given cells of level 1 (row by row)". The body writes each value with `put32` and then pads the buffer with zeros to 38400 bytes. So nothing in the code limits the input to one level: values past the first level's worth simply flow on into level 2, 3 and so on. The new `LongPlayKeepsTheStateSound` test relies on exactly that. It passes 3 * 192 pseudo-random cells so the game gets three crowded levels. With the present name and comment, that call looks like misuse.

I'll rename the parameter to `cells` in both the declaration and the definition. I'll also reword the comment to say the cells start at level 1, row 0, with the rest left empty. Behaviour is unchanged. The existing default of an empty vector stays, so current callers keep working. The helper still silently cuts off any cells past its 38400 bytes. I'm not changing that here. The new play test itself checks that paddle, shot and ball invariants hold across many steps.